The folder monitor bench's burst measure no longer tells the whole story, and it no longer builds. A batch can now end up as a changes-lost report instead of records: either a flood past the batch bound or the platform's own overflow. The burst run only counts records reaching OnFolderChange, so those reports are invisible. Its line also calls what the second handle sees "overflow", which is now only half of it. The second handle also has to open the watch the way the platform layer now requires. I want the burst line to show how many OnChangesLost reports stood for the missing records, next to the records delivered.

Today Burst hooks only OnFolderChange. It counts each record whose name does not start with "end" into delivered, and resets that count after the probes are drained. It then creates 10,000 files and drains until a full second passes with no change in delivered. RawReader opens a second handle with platform::OpenDirWatch(dir, false, filter) and counts records and lost-changes batches. The printed line reports records delivered and the second handle's counts, with "overflow seen" or "not seen" for its lost batches.

Two things have moved under it. First, OpenDirWatch now takes an int& error that receives the system's code when the folder cannot be watched, so the three-argument call in RawReader's constructor no longer compiles. Second, a batch is now capped at a fixed number of changes, and past that the platform drops the report and returns ChangesLost. So a burst of 10,000 files, held back while the worker is stuck in its first hand-off, can come through as OnChangesLost calls rather than records. With only delivered counted, the bench would show a large shortfall with no hint of why. The drain loop also never sees lost reports as activity, so it could call the monitor quiet while reports are still arriving.

I'll add a lost counter set by SetOnChangesLost, zero it together with delivered after the probes, and make the quiet check watch delivered + lost instead of delivered alone. That way either kind of report resets the one-second window. I prefer this to a separate quiet timer for each counter, because one sum gives the same "nothing more arrived" test with less code. For RawReader I'll add an error member and pass it to the changed OpenDirWatch. The bench doesn't act on it; the handle's use stays as before, and Run's handling of an invalid handle still needs a look. In the message, "overflow" becomes "lost changes". The second handle reads through the same ReadDirChanges, so its lost batches may now come from the batch bound as well as the system's overflow, and the old word would overclaim. The header comment at the top changes to say the same.

One edge case: the lost count is a number of reports, not of files. A single OnChangesLost may stand for thousands of creations, so delivered plus lost is not expected to add up to 10,000, and the text should not suggest that it does. The probe phase can also produce lost reports, which is why both counters are reset at the same point.

To check it, I'll build the bench against the new platform signature and run it with a small content and a larger one. The burst line should print both counts and the drain time. With OnChangesLost reports present, the drain should still end only after a real second of silence, and the second handle's "lost changes" label should follow its lostBatches count.